When the field that names an instance of a repeatable mask is validated, the tree relabels that node and its sub-mask nodes as "Caption: value". This works only from the textbox validation path. Other places where the naming value can change should be able to apply exactly the same labeling, so the tree stays consistent.

Today ATextbox_Validate does the relabeling inline. It takes the selected key from MaskenBaum() and resolves it through modMaske::ErmittleBKArrInd. If the node is Multiple and the validated key matches its MultipleCountCaption (case-insensitive), it sets the node text to Caption plus ": " plus the value. It then does the same for each child whose BaumKnoten has KindofMultipe set. Because the logic lives inside one handler, any other path that changes the naming value would have to copy it. I want a single member, called with the key and the text, so every caller labels the node the same way.

I am keeping the behaviour exactly as it is. If the selected index is negative, nothing happens. Children that do not resolve, or that are not KindofMultipe, are skipped. An empty value still produces "Caption: ", because the call is not placed under the isEmpty check that guards SetzeGesehen. The call stays in the same position, after SetzeGesehen and before RegelbesteuerungLock. The helper has to be declared in the form's header, and other handlers that can set the naming field probably need a look to see whether they should call it too. A test should check that validating the naming field relabels the selected node and only its KindofMultipe children, and that a non-matching key leaves the tree untouched.